A transparent on/off button draws its captions with hard, jagged edges. Today only the pixels its mask marks pure black get copied onto the canvas, so the grey anti-aliased edge pixels of the text are dropped. A transparent button should keep its captions' smooth edges. Each edge pixel should blend with what lies underneath in proportion to how much the mask covers it. Fully covered pixels should show the caption colour, and uncovered ones should leave the background untouched.

Right now the transparent branch of TOnOffBut::Paint calls TControl::Paint and then walks every pixel. It copies a pixel from the drawn bitmap only when the mask pixel equals clBlack exactly. The mask is really a coverage map. White means keep what is below, black means replace it, and the grey pixels along the caption edges mean partial cover. The equality test throws all of those partial pixels away. The captions are drawn over black in the bitmap, so an edge pixel's colour already holds the caption colour scaled by its share. I could treat that as premultiplied colour. Setting pixels one by one can't express partial cover, and a threshold would only move the jaggedness around.

So I'll build a premultiplied ARGB32 QImage. Alpha is 255 minus the mask's brightness, taken from one channel of ColorToRGB. Each colour channel is clamped to at most the alpha so the pixel stays a valid premultiplied value. Zero cover gives a fully clear pixel. I'll draw the image with Canvas()->DrawImage so compositing does the blend. That needs a QImage include. Note that ColorToRGB keeps red in the low byte, which is why the channel shifts run 0, 8, 16. A test should give a red caption on a transparent button and check every non-clear pixel in the caption area. Red should equal alpha and green and blue should be zero. There should be both fully opaque pixels and partially covered edge pixels.